Many test files build a Store pointed at a temporary working folder by hand. They declare it, set workDir, and sometimes set the league file name too. The WHS file tests do this twice, when they reopen a folder to read back what was written. The setup should be written once and shared, so that every test starts from the same store for a given folder.

In the WHS tests, WrittenWhenFirstUsedInTheirLayoutAndReadBack and ADeletedCourseTakesItsDataAlong each create a second Store named again and copy store.workDir into it before calling LoadCourseFile. The same two or three lines appear across the team, player, course, league, settings, rules, CLI and league-menu tests. Several of those files even keep a local helper named storeIn with different parameters. If a fresh Store ever needs more than a work folder to behave, each copy would need that fix on its own.

I'll use a shared tallyrock::test::storeIn, declared in core/Samples.h, which takes the folder and optionally the league file name. Here both reads become Store again = storeIn(store.workDir). Files that keep a local storeIn overload have to call the shared one with its full namespace, so the local name doesn't hide it. Every affected test file needs the new include. Fixture-specific setup such as settingsDir, CourseCount and PlayerCount stays in the local code. Nothing the tests check should change: the reloaded store must still read the same tees text, the same PCC value and the same tee after a course is deleted. The existing assertions already pin that down.